Serving a peer's Requests and writing verified pieces both get slower as a torrent's file count grows. The cost is per block and per piece, even when only one or two files are involved. A .torrent's author chooses the file count, so a torrent of tens of thousands of small files makes every 16 KiB block we serve walk the whole file list. Locating the files that a span or piece touches should cost about the same whether the torrent holds one file or 65,536. Empty files at piece edges must still be created exactly as they are now.

Today the write path that takes an ActiveTorrent hands off to the overload that takes a directory and metainfo. That overload walks every entry of meta.files from the first, adding up a running start, and it only acts on the files that overlap the piece. The read path that takes an ActiveTorrent also hands off to the directory-and-metainfo overload. That one probably builds the starts with bt_file_starts on each call, which is another pass over all files. A read overload that takes starts already exists, and bt_init_torrent_metainfo uses it. But init builds its starts vector locally and then discards it, so nothing after init can reuse the table.

My plan is to keep the table. ActiveTorrent gets a file_starts vector, filled in bt_init_torrent_metainfo right where meta is set, and the verification loop in init reads from it. I also add a write overload that takes a span of starts. In that overload, partition_point over the file indices finds the first file that does not end before the piece's offset p. The loop then stops as soon as starts[i] is past p + n. The predicate is monotone because each file's end equals the next file's start, so the starts never decrease.

The bounds need care because of empty files. The existing code creates an empty file whenever a piece reaches its position, and this has to stay true at a piece's first byte, inside a piece, and at its end. The skip test is starts[k] + length < p with a strict comparison. That keeps an empty file sitting exactly at p, as well as a non-empty file ending at p; the existing per-file logic handles both. The stop test is starts[i] <= p + n, which keeps an empty file at the piece's end. A starts span whose size differs from meta.files is rejected with an error rather than indexed. In the ActiveTorrent wrappers, a size mismatch falls back to the old overloads, which compute their own starts. That covers a torrent whose meta was set without going through init; any other code that assigns meta probably needs a look so it keeps the two in step.

The simpler alternative is to compute bt_file_starts inside the old write overload and search it there. That would still cost a full pass per call. Storing the table with the torrent pays that pass once per metainfo. The old write overload without starts stays, now forwarding with bt_file_starts(meta), so existing callers keep working unchanged.

For tests, the many-small-and-empty-files storage test should assert that after every piece is written, each zero-length file exists on disk. This pins the strict boundary in the skip test and the inclusive one in the stop test. A benchmark should compare answering Requests for the last piece of a 65,536-file torrent against a one-file torrent holding the same bytes, so any leftover cost per file shows up as a gap between the two.